Several sources, this benchmark among them, have lines well past the width the rest of the code keeps to. Long statements, such as the allocation-counting `operator new`, the checksum loop in the answer builder, the call to `GetDiagnosticInfo` and the counter assignments, run off the side of a normal editor or review pane, and a formatter check flags them. I want every affected file wrapped to the project's column limit with no change in behaviour. Diffs and reviews should stay readable, and the formatter check should pass cleanly.

The benchmark overrides the global `operator new` so it can count allocations while `gCounting` is set. It builds one diagnostic answer frame for each of the 95 SEQ values and has the fake device deliver the answer that matches the link's next request. It times `GetDiagnosticInfo` and reports `answer_bytes`, `ns_per_byte`, `allocs_per_exchange` and `failed_exchanges`. All of that is correct. The only problem is width. Several statements were written on one line and run past what looks like a 100-column limit: the guarded `fetch_add`, the hex-digit `for` loop, the `answers.push_back(DiagnosticAnswer(...))` call, the `result` declaration, and the two counter assignments.

The other sources that change with this one have the same pattern: the answer-frame helper in the tests, `BuildRequestFrame`, `AnswersAnotherRequest`, `kPurgeAll`, `SendRequest`, and the parameterised line-behaviour cases. So this is a tree-wide reflow, not a fix to one file.

I could shorten these lines in other ways: introduce local variables for `state.range(0)`, add a `using` for `benchmark::Counter`, or rename things. I would rather only rewrap, the way the formatter does. Introducing locals or aliases changes the code, not just its layout, and could invite a later question about whether the measured region moved. Breaking after `=` or at an argument boundary, and indenting continuations by four, gives text the formatter will leave alone on the next run.

I need to make sure the wrapping changes no meaning. The `if` in `operator new` and the checksum `for` both have unbraced single-statement bodies. Moving each body to the next line keeps it a single controlled statement, and nothing else may slip in between. The `gCounting = true` and `gCounting = false` pair must still surround only the `GetDiagnosticInfo` call, so that `allocs_per_exchange` measures exactly the same window. The `kIsRate | kInvert` flags and the `% 256 % 95` SEQ mapping stay as they are.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that the whole project builds and the existing test suite passes unchanged. The benchmark should still register `Arg(4)`, `Arg(100)` and `Arg(207)` and report the same set of counters, with allocation counts that are comparable to before. Running the formatter over the tree should then produce no further edits. That is the real check that the width rule is now met everywhere, including the files I don't touch by hand, which still need a look.